Tests cannot drive the POSIX platform as it behaves on sshfs, where two names are never proven one file by their numbers, nor as a run that sees no folder lock, as through another mount or from another machine. They also cannot act while the empty file made to probe whether links work exists. Those cases need coverage.

Today TieredPlatform takes only the first RenameTier. RenameStep offers three moments to act between steps: kAside, kLinked and kReserved. This header also declares kAsidePrefix, the hidden-name prefix, for tests to build and recognise names. The implementation is moving to hidden names that record a role and the name the file was headed for, made through MakeHidden, and it drops its definition of kAsidePrefix. So the extern declaration has to go, and tests should write such names out in full.

I add kProbe at the front of RenameStep, so a test can intervene while the probe file exists. I add a small WayOptions struct with byBytes and lock, both defaulted to the present behaviour, and give the constructor a defaulted second parameter so current callers keep compiling. I use a struct rather than more bool parameters because the options will probably grow. The Folder probably needs its lock flag set from these options, and the byBytes path needs a look in the source. Tests should pin down four things. A leftover probe stays untouched. A run without the lock treats another run's fresh reservation as in flight. A stale reservation is removed. Judging by bytes only happens where it is allowed.